Writing a namespace out is slow on large inputs. Each line goes through the general formatted-output routine, and every reference the writer resolves searches the whole tree again. Saving a big namespace should take a fraction of the time it takes now. The written file must stay byte for byte the same. The writer's success and failure must also stay as they are: a line counts as written only when something was written and no write failed.

At the moment JuiceWriteText hands every line to std::vfprintf and reports success when the returned count is above zero. WriteAll calls it once per include and per line of the namespace. Nearly all of those format strings are plain text with "%s" conversions. A general formatter parses and dispatches every conversion, so it does far more work than these lines need. The other cost is lookups. While writing, references are found by searching the whole tree each time, and members by scanning the whole member list each time, even though nothing changes during the write.

For the formatting, I don't want to rewrite all the call sites. Instead JuiceWriteText checks whether the format holds nothing but "%s". If it does, the function copies the text and the arguments into a 1024-byte local buffer. When the buffer fills, it flushes it with fwrite and starts again. Any other format still goes to vfprintf unchanged. That fallback covers "%%", a lone trailing "%", and every other conversion, because the check rejects any "%" that isn't directly followed by 's'. A null argument prints "(null)", which is what common vfprintf implementations print. The return value has to match what vfprintf gave: false after any failed write and false when nothing was written, true otherwise. Writing zero bytes is not treated as a failure.

For the lookups, WriteAll opens a JuiceNameSpaceWalk on the namespace for as long as it writes. The walk builds its indexes once and drops them when it ends, and JuiceClass::FindDirectMember asks the innermost walk before falling back to the linear scan. This only holds because no name or member list changes while WriteAll runs. That assumption still needs a look for anything WriteAll calls indirectly.

A test should check that lines made only of "%s" come out exactly as vfprintf would write them, including text longer than 1024 bytes that crosses a flush. It should also check that a null argument prints "(null)", that an empty result returns false, and that "%%" and other formats still take the vfprintf path. Finally, a namespace written with the walk in place should produce the same file as before.